The code base has drifted from its own style rules. Names mix Delphi-era forms such as FormCreate, i_skin, TrayIcon1 and StreamTags with the camelCase used elsewhere. Include blocks are not in order. Several files are laid out differently from what the project's formatter would produce. The skin-drawing file in particular has line breaks that the formatter would rejoin or split. I want the whole tree to look as if the formatter and the naming rules had always been applied, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the skin-drawing file, nothing needs renaming. The glyph painter, paintButtons, standardControls and skins already use the project's current naming. What is off is layout. In glyph, the Glyph::Stop case spans three lines even though its single drawRect and break fit on one line, which is the form the formatter probably expects for short case labels. In paintButtons, the table of button names and glyphs packs two pairs per line, aligned with padding. In skins, the "standard" entry puts each constructor argument on its own line. The second skin's control list puts every place() call on a separate line.

The cause is simple. These blocks are not laid out as the formatter would lay them out. They now disagree with what it would emit, so the next person to touch the file and run the formatter would get layout churn mixed into a real change. The renames in the player window header and source, such as CreateControls becoming createControls and i_skin becoming skinPicture, are the same sweep. There, naming and include order are fixed at the same time.

My plan for this file is to reformat it, not to restructure it by hand. That means one line for the Stop case, and one pair per line in the glyph table. It also means bin-packing the "standard" skin's leading arguments (name, kDesignClientSize, the two QColor values and standardControls()) onto one line, and packing the place() calls about three per line within the column limit. I could instead hand-tune the layout to look tidier, for example by keeping the place() list one per line for readability. But then the formatter would undo it the next time it runs, and the point of the sweep is that formatter output is the truth. Keeping the file byte-for-byte what the formatter produces is the only stable choice.

This must not change behaviour, and I need to be careful about that. Every coordinate, colour, face name, size, style string and control name stays exactly as it is. Only whitespace and line breaks move. The order of the glyph pairs and of the place() entries must be kept, because paintButtons iterates the table in order, and the skin's control list is probably looked up by name but may also be walked in order. The German description strings with their \r\n endings and the umlaut in "Empfänger" must pass through untouched. The adjacent string literals that concatenate into one description must stay adjacent and in the same order.

Beyond this file, the sweep touches the player window header and source, where members, methods and free functions such as streamTags, channelIsActive and colorFromNumber get camelCase names, and includes are sorted. It also touches the tests, where fixture members like server become server_. Those renames have to be applied consistently to every caller. Anything that still uses an old name, such as the audio wrapper's declarations or other test fixtures, still needs a look so the build does not break. Object names set through setObjectName, such as "i_skin" and "Form1", are string identifiers that skin lookups and tests may rely on. They are probably meant to keep their old values even where the C++ member is renamed.

No new behaviour means no new test. The existing suite, including the playback tests and anything that renders the skins, should keep passing unchanged, since the painted output depends only on the values I am not touching. The check I would lean on is running the formatter over the file afterwards and getting no further edits. A project-level format check, if one exists, would pin that down for good.